When a pump station has several pumps behind check valves and one of them cannot lift against the others, the discharge-estimate method (EstimateDischargeNewtonOnly) often finds no solution. It happens with three pumps at 1139, 1650 and 1325 rpm against a tank at 51.5 m, and the tests currently leave that method out of this case. When it does solve a two-pump station, it tends to shut the rising main instead of the backwards pump's own valve. The walk over negative flows should settle the backwards pumps' valves before it judges other valves, so that this method reaches the same state as the others.

In acceptNegativeFlowsOfGuess there is one loop that walks the node links from NodeLinksCount down to 1 and stops on an abort. For each pipe with negative flow it skips pressure valves when they are deferred, and it skips pumps in use that have no backflow prevention. A pressure valve goes to pressureValveStopsTheWalk. A check valve is left open if shutting it would cut nodes off from fixed pressure, join a node held by a pressure valve, or leave a standing loop. Any other check valve is shut with AddLinkPreventBackflow plus RemoveLink, the network is regenerated and solved again, and the flows are copied back. A plain pipe leads to the question about reversing its direction. So the order of shutting is purely the link index order.

The index order is where it goes wrong. A pump that cannot lift makes the flows behind it run backwards. A weak pump circulates what a strong one delivers, so the station's main can show negative flow on the approximate flows. If the walk comes to the main or some other valve first, it shuts that valve on flows that only exist because the backwards pump is still open. That can strand the pump that does lift, and the discharge starts then find nothing. The closing pass shuts the valves of pumps running backwards first, and the walk should do the same.

I plan to run the walk twice, first over only the pumps in use that have PreventBackflow, then over everything. On the first run the filter skips any pipe that is not such a pump valve. On the second run the same pump valves come up again, but by then a valve already shut has been removed as a link, and one that stayed open now reads positive or fails the same guards. The body stays as it is, so each shut still regenerates, re-solves and copies flows, and an abort on either run ends both. I prefer this to sorting the links or keeping a separate list, because the loop already re-reads NodeLinks[at(i)] and the flows after every change. A second pass over the live state keeps that behaviour with no extra bookkeeping. The reset of HighlightPipeIdForNetworkFormTimer stays inside the inner loop.

Edge cases. A pump valve that is guarded (it would cut off fixed pressure, and so on) is still left open on the first run and looked at again on the second, which is harmless. A user refusal to reverse a plain pipe can only happen on the second run. Pressure valves never act on the first run, since they fail the pump-valve filter. The pumpsAfterTheWalk handling after the loop is unaffected.

For the tests, ExpectEveryMethodGivesTheState no longer needs its leftOut parameter. The three-pump case at 1139, 1650 and 1325 rpm should pass with every method, so the LeftOut field and its entries come out of the case table. In the test where a curve pump cannot lift, the discharge walk may now shut the suction (the pump's own valve) first, and the main then carries nothing. For EstimateDischargeNewtonOnly the log should show either Pipe 1, Suction or Pipe 2, Rising main as prevented. For the other methods the main alone is still expected.

A test should pin down that both suction and rising main flows are 0.0 in that case. It should also pin down that the three-pump station reaches the shut set {2, 4} under the discharge method. That set has to agree with the brute-force oracle.